Definition and model files saved as UTF-8 still load, but their names are read as GBK, so they show up garbled and nothing says why. Loading such a file should give one warning that names the file and asks the user to save it as GBK (code page 936).

At present, LineReader hands out bytes one by one through RawChar, whether from a FILE or from an in-memory buffer, and it never looks at the encoding. The cheapest place to detect UTF-8 is that same byte path: a small state machine can count the continuation bytes each lead byte promises (C2–DF one, E0–EF two, F0–F4 three). It marks the file broken on any other byte from 0x80 up, on a 0x80–0xBF byte in a lead position, or on an ASCII byte arriving where a continuation byte belongs. Doing this while reading avoids a second read of the file, and callers only ask once parsing ends. GBK text of any length is almost never well-formed UTF-8, so the check should be reliable.

The verdict needs three conditions: at least one complete multibyte sequence, no break, and nothing pending at the end. Plain ASCII then stays silent, and so does a file cut off inside a character. A byte order mark is itself a valid sequence, so it counts as UTF-8. The wording belongs in a single helper so the menu load and the model-table load report the same sentence. In the menu load, parsing has to happen before the listing is written, so the warning can be set. Tests should cover UTF-8, UTF-8 with a byte order mark, GBK, ASCII only, a truncated character and a lone continuation byte. One more should load a UTF-8 menu and check the exact warning, and another should check that the normal fixture gives no warning.